The age-model lookup index should be rebuilt only when the age-model table is actually written to. Reading a table cell through a non-const model should not count as a change. Otherwise building or using the index can leave it looking stale, and lookups repeat work or see outdated data.

RequireAgeModel fills each of the 12 index columns by calling FastVal on m.gAgeModel(c, j) while m is a non-const DepthModel&. That call resolves to the mutable accessor of the table. I am probably making the mutable accessor of the tables record writes, or return a write handle, so that cached indexes learn when a table changes. If so, the index builder itself would register as writing to gAgeModel and could mark the index it is filling as out of date. The fix is to read through std::as_const(m), which picks the const overload and leaves the table untouched. I include <utility> for it.

The same rule applies elsewhere. Every place that only reads a cell through a mutable owner should read through a const view. That covers the event lists, correlation tables and master fields, and DeriveAgeModelDepths can bind a const reference once. Places that swap cells by reference probably need explicit assignments if the accessor no longer returns a plain reference. A test should check two things: building the index followed by a lookup does not trigger a rebuild, and writing a gAgeModel cell does.